The drafts-upgrade step for default messages checks folders and files and creates its target folder by calling Qt's file classes directly, so that disk access skips the project's own platform layer. It should go through the same shared routines the rest of the messages code is moving to, so that behaviour and any disk-use tracking stay consistent. The upgrade's results should not change.

Right now cDefaultMessage::Upgrade tests the drafts folder and the target folder with QFileInfo::isDir and creates the target with QDir().mkdir. For each of the eight numbered files it checks the source with QFileInfo::isFile and skips the target if QFileInfo::exists reports it. The rest of the file already uses platform helpers such as FindFileNoCase and RenameNoReplace, and AddressBookFile is getting the same treatment, with IsFolderThere and FolderOf replacing nested QFileInfo calls. So I'll include platform/FolderEntries.h, use IsFolderThere, MakeFolder, IsFileThere and PathExists, and drop the QDir and QFileInfo includes. Keeping Qt calls here would leave this one corner bypassing whatever the platform layer does, such as the NoteDiskUse-style tracing seen in its other routines. Rewriting the loop is not the goal.

The detail to watch is the error path. After a failed folder creation the code reads errno and falls back to EACCES when it is zero, then throws RuntimeError with kErrPathNotFound. I still need to check that MakeFolder leaves errno meaningful, or at least doesn't leave a stale value. I also need to confirm that IsFileThere and PathExists match the old checks on the paths FindFileNoCase returns, including when no file is found. A test should pin down four things: the files move from drafts into the folder, existing targets are left alone, the folder is created when missing, and a folder that cannot be created raises the path-not-found error.